Printed reports lose their layout. Printing a plain-text report flows the text through a rich-text document, which re-wraps long lines and pages it on its own. Column-aligned output breaks up, and a reader of page three cannot tell what the page belongs to or what the columns mean. Printing should keep each line of the report exactly as given and put the report title on every page. Callers should also be able to pass optional header lines, such as column headings, to appear with it. The plugin interface needs a new version because printing now takes this extra input.

Today PrintText builds a QPrinter, sets its document name to the title, and runs either the caller's PrinterChooser or a QPrintDialog titled "Print " plus the title. It then hands the text to a QTextDocument with the chosen font and calls print. The title never reaches the paper. The document wraps any line wider than the page and splits pages where it likes, so tabular output drifts and later pages carry no context. Giving the document HTML with a header would still reflow the text, so I paint the text myself with QPainter.

I open a painter on the printer and set the font resolved against the printer. I measure the line spacing and clamp it to at least 1 so the division can never be by zero. Lines per page is the viewport height divided by that spacing. The heading is the title, plus the header split on newlines when it is not empty. I chop one trailing newline from the body so it does not yield an empty last line, then split the body on newlines. A helper, PrintedPages, turns heading, body lines and lines per page into pages; it should probably repeat the heading at the top of each page. I draw each line at a baseline starting at the font ascent and call newPage between pages. The printer choosing moves into a shared ChoosePrinter helper. That helper has to keep the document name and the dialog title the old path set, which I still need to check. A failed painter.begin returns false, and I return the result of painter.end().

The signature gains a header parameter, so I bump the plugin IID to 1.1. The ChartAndPrint declaration in ui_services/ChartAndPrint.h, its Q_DECLARE_INTERFACE id and every caller must change to match, or the plugin will not load. A test should pin down PrintedPages: how many lines fit per page, the heading on every page, an empty body, a heading taller than a page, and the dropped trailing newline.